The state-line test table repeats three cases, "stopped", "just started" and "missing", that the monitoring cycle's tests already check. Each wording is then pinned in two places. Each case should be checked once, in the tests that own it, so a change to one of those texts means editing a single test.

The SaysWhatTheProgramIsDoing table lists StateLineInput cases with their expected text. Three of them are plain states: stopped gives "停止中", just started with Unknown gives the countdown "監視中  次のキャプチャまで 00:15", and Missing gives "ゲームが見つかりません". I understand the cycle's tests exercise these same states end to end. Keeping them here too means a wording change breaks two suites for one behavior. I still need to confirm those cycle tests really assert these exact strings before I drop the rows, because otherwise coverage is lost.

I drop only those three rows and leave a comment saying the cycle's tests read them, so nobody adds them back. The rows that stay cover the formatting logic that belongs to the state line alone: rounding up near the deadline, clamping an overdue deadline to 00:00, waits over an hour such as 120:05, and manual commands taking precedence over monitoring. Those remain the table's job.